The spell check dialog test file is broken. The two newest tests, the regression for command keys in the correction box and the run from the Spell Check menu item, were written inside the body of the test before them. The class's closing brace and the test main entry point ended up misplaced too. As a result, the file cannot build, and neither new test can run as a slot. I want both tests to sit as ordinary test methods of the test class, with the class and entry point closed properly, so the whole suite builds and every test runs again.

The test just before the new ones ends by waiting for the dialog to go away, checking that the dictionary path is still a symlink, and removing it. After the `QVERIFY(QFile::remove(m_dictionary));` line, its closing brace never appears. Instead, the regression comment and `void correctionBoxLetsCommandKeysThrough() {` start right there, one level deeper, and `spellCheckFromTheMenu()` follows at the same depth. C++ has no nested function definitions, so the compiler rejects this. The brace that was meant to close the class ends up closing that outer test function instead. That leaves `QTEST_MAIN(TestSpellCheckDialog)` inside the class body, and the class itself is never closed before the moc include.

The cause is only structural: a missing brace plus indentation that hid the mistake. The bodies of the two tests look correct as written. The first one checks several things in the correction box: Tab and Shift+Tab move focus out of `txtCurrent`, Ctrl+A selects and Ctrl+V pastes, a typed "!" is still filtered, and Escape ends the check and saves the list. The second drives `mnuSpellCheck` from `frmMain`, corrects one word, adds another, and then checks the notice about having no misspelled words. I do not want to change what they assert. I only want to move them.

So the fix is to close the previous test right after its file removal. Then the two tests become members of the class at the same indentation as the other slots, under the existing `private slots:` section. After that comes the class's closing `};` at file scope, and then `QTEST_MAIN(TestSpellCheckDialog)` at file scope before the moc include. I could instead have pulled the tests out into free functions and called them from a slot. I won't, because that would bypass QtTest's per-function reporting. It would also break with how the rest of this file is organised, where every test is a slot that moc picks up by itself.

Because the tests become slots, moc has to see them inside the class declaration. The `#include "tst_spellcheckdialog.moc"` at the end depends on the class being fully closed before it. That is the other reason the closing brace and `QTEST_MAIN` must sit at file scope. Otherwise moc's output would land inside an unclosed class. The helpers these tests call are `writeDictionary`, `readFile`, `itemsOf`, `whenModal` and the `m_dictionary` member. They are probably already defined on the class or in the file, since the earlier tests use some of them. I should still confirm that `itemsOf` and `whenModal` exist, because only these new tests use them.

The menu test also relies on the application side having the pieces it uses. These are `window.menus().mnuSpellCheck` with the text "Spell Chec&k" and shortcut Ctrl+K, `window.editor()`, and the `lbText`/`cmdButton0` names on `frmMsgBox`. These live in other files, and I still need to check them. If any of them is missing, the file will still fail to build once the nesting is fixed, and that would be a separate problem.

No extra test is needed for a brace fix. What matters is that the file compiles and that QtTest lists both `correctionBoxLetsCommandKeysThrough` and `spellCheckFromTheMenu` as test functions, which I can check with the test binary's function listing. Their assertions already pin down the behaviour they were written for. The Tab, Backtab, Ctrl+A, Ctrl+V and Escape handling in the correction box is covered, as is the dictionary contents after Escape, ";spelling;spell;". The menu flow is covered, including the editor text after correction, the saved ";the;cat;zzq;", and the exact completion notice.